Sending a long script to the VARO instrument (Ctrl+G) gives no sign of progress. When the instrument takes the bytes slowly, the window seems to hang until the transfer and the instrument's late answer are both done. A long send should show a progress dialog titled "Send script to VARO" while it writes. The dialog must offer no way to cancel, and Escape must not close it, because a half-sent script leaves the instrument in an unknown state. The main window should keep repainting both during the write and while the answer is awaited. The send should then finish as before with "script transfer successfull".

The receive side already has what I want for sending. ALongReceiveShowsItsProgressAndCanBeCancelled shows that a slow receive puts up a progress dialog and can be cancelled. The send path probably still writes the whole script in one go and then waits for the answer, without yielding to the event loop. Against a slow instrument the window would then stop drawing and the user would see nothing. I still need to look at the send code in the main frame to confirm this and to fit the dialog in.

Cancelling a send halfway is the wrong choice here. The command is calc:form with the script inside an opening quote and kSendEnd at the end. If the write stops partway, the instrument is left inside an open string. So the dialog must have no Cancel button, and Escape must not dismiss it. Because nothing can stop the send, the window still has to paint, so the user knows the program is alive. That applies during the write and also during the wait for the reply after the dialog has gone.

To test this, the peer has to push back. A pty's buffers take a lot of data, so a fast reader lets the write finish before any dialog could appear. I give PtyPeer a ReadAt pacing. Each poll round it reads at most a fiftieth of the rate, clamped between 1 and the 4096-byte buffer, and then sleeps 20 ms. That gives roughly the requested bytes per second. With a script of at least 64 KiB read at 24000 bytes a second, the part the line cannot buffer takes more than a second. The answer comes 300 ms after kSendEnd.

The observations have to be made while the send is running, because RunUntil only regains control afterwards. So I use a wxEventFilter that watches every event. On the progress dialog's first paint it records the title, how many bytes the peer had at that moment, and whether a wxID_CANCEL child exists. It then presses Escape with wxUIActionSimulator and asks the frame to refresh. Without a window manager, keyboard input goes to the window under the pointer. The filter therefore moves the pointer to the dialog's centre before pressing Escape. Before Ctrl+G it moves the pointer over the script editor, since a raised window would otherwise keep the keys. The filter also tracks a few things while the dialog is up: that a key-down with WXK_ESCAPE reached the dialog, that the dialog is still shown more than 200 ms after the Escape, and frame paints. Once a wxWeakRef reports the dialog gone while the state pane is still empty, the answer is pending. At that point the filter refreshes the frame once and counts the paints that follow.

Some edge cases need care. Escape reaching the dialog has to be checked on its own, so that "still shown" does not pass just because the key went somewhere else. The byte count taken at first paint has to be below the total, which shows the dialog appeared during the write rather than after it. The weak reference checks that the dialog is destroyed at the end rather than left hidden.

The test then checks several things. It checks the title "Send script to VARO", that there is no Cancel button, and that Escape was delivered but did not close the dialog. It checks that the frame painted under the dialog and while the answer was awaited, and that the dialog is gone at the end. It also checks that the pane reads "script transfer successfull", and that the peer received exactly the full command, with the byte counts reported if it did not.